The tray item always shows its speaker icon. The current lyric line only appears inside the menu, even when menu lyrics are enabled. The floating desktop lyrics panel is a stub that never shows anything. Users want the current line to scroll in the tray slot and the floating panel to actually appear on the desktop, so lyrics can be followed without opening the menu.

Today updateMenuLyrics only works out m_currentLyric and then stops the lyric view's animation, so the status item keeps its icon. The DesktopLyricsController is an empty stub whose refresh does nothing, whose stop only sets a flag, and whose enabled always returns false. To show the line in the tray, I feed m_lyricView the current line whenever menu lyrics are on and a line exists. When not, I restore the hifispeaker icon, but only if I had been showing the picture, which m_lyricViewShown tracks. The view reports picture changes through a callback, lyricViewChanged. I don't push every frame to the tray, because the shell can't keep up. Instead I cap pushes at one per 250 ms, measured against m_lastLyricImage. If a push comes too early, one delayed post goes on the main queue, and m_lyricImagePending keeps more from piling up. The delayed post holds a weak pointer so it is harmless after teardown.

For the panel, the controller now needs the defaults, the main queue, the clock and a panel factory. So HelperServices gains makeLyricPanel, and the GTK entry point builds a LyricPanelGtk. Without a factory the panel stays offscreen, which probably suits tests. desktopLyrics becomes public and is created lazily, with weak-captured callbacks for the frame, the paused state and transport. Tests should pin down the 250 ms throttle, the single pending push, and restoring the icon only after a picture was shown.